The town never checks its scenario rows or applies a home visit's outcome: both are empty placeholders. Town play should judge and act on scenario rows exactly as stage play does. Story switches should also be usable by menus and town code, not only stage play.

Today RunScenarioProcesses does everything inline. It skips locked extra rows and rows already run. It tests every required switch with TestSwitch, deliberately without stopping at the first clear one, because each test grows totalSwitches. Then it dispatches on the row's kind. The town needs that same readiness test and the same action. Copying the loop would let the two drift apart, especially over the grow-on-test detail. So I am splitting it into RowReady and ActOnRow, declared here, and the stage loop calls both. RowReady also checks that the row is within processRows, since outside callers may pass any row. ActOnRow does nothing for kinds that belong to other screens.

TestSwitch and SetSwitch are not really stage-play concepts, and menus already reach into play:: for them. I am moving them to a shared header, story_switches.h, where SetSwitch is split into RaiseSwitch and LowerSwitch, and I am updating every caller. A test should pin down that a clear switch early in a row's list still grows the list for the later ones. It should also check that a row acted on earlier in a pass is seen by the rows after it.